When the parameter chart is printed, the legend shows each line's swatch in the same colour used to draw the line on screen. The printed report is meant to match the legend colours of the established paper form, and for some entries those differ from the drawing colours. Examples are the cargo Q1 and Q2 lines. The axis line, if it ever surfaces in the legend, should also show as white there. The chart's on-screen drawing must stay exactly as it is. Only the printed legend swatches should change.

Right now each entry in kLineStyles carries one QRgb, colour. That colour drives both the series pen and, through Qt's default legend markers, the swatch in the legend. The legend is hidden on screen and exists only for printing. So the single colour field ties the printed legend to the drawing colour. The paper form disagrees for a few lines: "Груз Q1" should show 0x800040 instead of 0x800000, "Груз Q2" should show 0x408080 instead of 0x008080, and the axis line, "Осевая", should be 0xFFFFFF instead of black. The other lines keep their colours in both places.

I'll give LineStyle a second field, legendColour, and fill it in for every row. Rows whose colours don't differ just repeat the value. In the constructor, after the legend is hidden, I'll walk every series and set each of its QLegendMarkers' brush to the legend colour. I could instead change the series colour just before printing and restore it afterwards. That is fragile and would leak if the print path fails partway. Fixing the brush once at construction leaves the pen untouched and costs nothing later. The axis marker still gets setVisible(false) after this loop, so its white brush should never show. The brush is set anyway to keep the table uniform. One thing needs a look: whether QLineSeries later resets the marker brush, for instance when the pen changes or the series is toggled on and off. If it does, the override would quietly go away.

The relay chart's levels need the same split, and that is being handled in parallel through RelayLevel. A test should build the page and check that each series' pen colour still equals colour. It should also check that every legend marker's brush equals legendColour, and that the axis marker stays invisible.